The helper that asks the system to back a large buffer with huge pages before it is filled is private to the text-preparation code, so no other part of the project can use it. Other code that fills large buffers pays one page fault per 4 KiB as well and would gain from the same request. The helper should be shareable, with unchanged behaviour.

Today PreferHugePages sits as a file-local function next to the text builder. When a buffer covers at least four 2 MiB huge pages, it rounds the buffer's start up and its end down to 2 MiB boundaries. It then calls madvise with MADV_HUGEPAGE on just that inner span, so no extra memory is claimed. Where MADV_HUGEPAGE is not defined, it does nothing. Because it is tied to this file, the conditional include of sys/mman.h via __has_include is here too. Any other caller would have to copy the function, and the copies could drift apart.

I am moving the function, the sys/mman.h guard and the fallback into a platform header, platform/HugePages.h, next to SpaceRun.h and Util.h, and including that header here. That keeps the platform-specific ifdefs out of this file. The function is currently non-static in a .cpp. In the header it probably needs to be inline, or declared there and defined in one source file, to avoid multiple-definition link errors. Existing call sites here should keep working unchanged, though that still needs a look. A test should check that the rounding never reaches outside the buffer, that buffers under the four-page threshold are skipped, and that a span that rounds to empty makes no call.